Today every kind-value calculation takes the drawings as raw numbers texts and re-parses each one on every call. The calculations should instead read an already parsed drawing history and work on a chosen range of its drawings. That avoids repeated parsing and lets callers work on part of the history without copying texts.

The header declares KindValues over a TextList of drawings, and it also owns the ValueList alias and ValuesToTexts. Behind it, the calculators run every text through a DrawingParser. That parser trims characters of code 32 or less and calls ParseNumberList, so each call parses the whole list again. Tests and callers keep a separate texts vector next to the labels just to feed it. I am moving KindValues to a DrawingHistory plus a DrawingRange. The history already knows its parsed lines through numbersOrThrow, so there is no per-call parser, and a range covers a part of the history without building a sub-list.

ValueList and ValuesToTexts leave this header. The calculator tests still use both, so they probably have to live in calculators.h, which this header includes. I still need to check that. Every calculator signature changes the same way, and each one clamps its range to the history size. PlaceValues must keep its ordering: a line that does not parse wins over a short drawing. Tests should cover the whole history through all(). They should also cover empty and clamped ranges, and that kinds 22 to 40 still give std::nullopt.